The candidate folder code still calls a dangling-link helper from the tools command-line SameFile header. The command-line helpers are moving into the platform layer, so this tool should stop depending on that header. A dangling link where the candidate folder goes should still fail cleanly.

Right now CandidateFolder::open first asks zvtools::danglingLinkProblem about folder_. If that returns a message, it fails with "cannot write" plus the folder and the message. Only then does it look at symlink_status and create the folder when nothing is there. The screenshot renderer and StagedFolder make the same early call. StagedFolder is switching to ovcli::folderProblem, and the command-line code is moving under the platform layer, so the SameFile include and its special case should go here too. I am not adding a replacement check in open.

Without that check, a dangling link at folder_ has a symlink type, not not_found, so create_directories is skipped. Whatever open does next then has to fail on it: the lock, the directory check or the open. I still need to look at those later steps to be sure. A test should put a dangling link at the candidate folder and check that open returns false with a non-empty error and writes nothing. It should also cover an ordinary missing folder, which should still be created.